The record for a monitored station (a label plus a URL or file path) is currently called a "spec". It is really just one entry from the stations file or a --station option. Rename the type and its uses throughout the station, monitor and stations-parsing code to match. Behaviour must stay exactly the same.

Today `StationSpec` holds `label` and `source`, has an `operator==` comparing both, and is returned by `ParseStationOption`, `ReadStationsFile` and `GatherStations`. `Station` takes one in its constructor, keeps it in `spec_` and exposes it through `spec()`. `RunMonitor` keeps a `specs` vector and, on reload, uses equality against `s->spec()` to decide which stations to stop and which to start. "Spec" suggests a specification with more meaning than it has; it is simply one line or option. So I am renaming it to `StationEntry`, with `entry_`, `entry()` and `entries` to match, rather than keeping an alias that would leave both names in circulation.

This is purely mechanical. The `spec_.source` and `spec_.label` uses in `Read` and `Process` become `entry_`, and so do the reload lambdas in the monitor. The equality operator stays the same, so the reload matching is unchanged. Any remaining mention of the old name still needs a search, probably in the stations parser source and in tests. Existing tests should keep passing once renamed. The ones worth keeping are those that check a reload leaves stations whose label and source are unchanged running.